When one quote push reaches many subscribing models, each model writes every row into its cache before its widget is told. So a widget's call-back waits for the cache writes of every widget told before it, and delivery slows as subscribers grow. I want those cache writes to be able to happen later: when an item is next read or changed, or once the deliverer's last call-back is done. Readers must see exactly the values and last-updated fields they see today, rows for one item must apply in arrival order, and pushes must not outlive delivery.

Today TKrRTDModel::SaveToCache walks the entries of the rows and calls WriteQuoteRow on each item right away. WriteQuoteRow clears the last-update bits, stores each field and notes the shape. All of that is done before the model's widget gets its call-back. For a push fanned out to many models, the cost of every earlier model's writes lands in front of every later widget's call-back. The writes themselves are fine. The cost comes from when they happen.

My plan is to let an item hold one pending row instead of writing it. I will give TKrRTDItem a small FDeferred record of raw pointers to the push, row and shape, and a DeferQuoteRow that stores them. Settle writes the pending row through the existing WriteQuoteRow. Every public method that touches FStore calls Settle first, so a reader sees the same state as with an eager write; the getters, IsNullByID, the permission methods, WriteRealTimeData and WriteQuoteRow itself all need it. Private helpers can then rely on the store being settled. The row is kept as pointers rather than copied, because copying a row per item would be most of the cost I am trying to move.

The pointers only work if something keeps the push alive. I could give every item a shared_ptr to the batch, but that means a reference-count change per item per push. Instead, TKrRTDCache will keep a copy of the TKrRTDQuoteRows in FDeferredRows, taken by HoldForDeferred before the Defer calls. A copy of the rows already keeps the batch, and so the push, alive. The cache also keeps FDeferredItems, the items that have a row waiting. DeferQuoteRow returns whether the item had nothing waiting, so each item is listed once. Settle on the cache writes every listed item and then drops the held rows. A free SettleDeferredQuoteRows settles every cache with deferred rows, and AnyDeferredQuoteRows lets callers check that nothing is left between deliveries. How the caches with deferred rows are tracked for these two still needs deciding.

The edge cases are mostly about lifetime and order. If a second row arrives for an item that is still holding one, the older row must be written first, so each update applies in order. The older row's fields stay, and only the newer row's fields count as last updated. The item's destructor clears FDeferred before ClearAllData, since its push may already be gone. The cache must settle before it removes or replaces an item, and in its own destructor, because FDeferredItems holds raw pointers into FRTDItemDict. For the same reason I will delete the cache's copy operations and declare the destructor out of line. In history mode the getters read from the play-data provider, but they still settle first so the store stays consistent.

Deferring is only allowed when the deliverer promises to settle. So TKrRTDQuoteRows gains a deferrable flag in its batch constructor, with a Deferrable accessor. The single-push constructor leaves it false. SaveToCache defers only when the flag is set and writes directly otherwise, and the update list of codes is built the same way in both cases. The deliverers that pass true must call SettleDeferredQuoteRows after their last call-back. I still need to find and update those call sites.

The test should defer two rows for one item through the cache, from two separately prepared pushes. The first row sets price and volume, the second sets price only. A read should then show the update list as just the price field, price from the newer row and volume from the older one. Both pushes, watched through weak_ptrs, should stay alive after that read. After SettleDeferredQuoteRows both should have expired.